The file finder window's file-type list offers only three choices: NC programs, MIN programs and text files. Users who keep machining programs under other extensions, such as .ngc, .tap, .iso or .mpf, cannot list them at all, and there is no way to see every file in a folder. The finder should also offer one choice that covers all machining-program extensions at once, plus an "all files" choice. The three existing choices must keep their positions and meaning so that nothing else relying on them breaks.

Today the finder fills its filter combo box from a constexpr array of three description/mask pairs held as C strings. It converts them with fromUtf8 and fromLatin1 when it adds the items. Each item stores a single mask as its user data, and fileMask() probably hands that mask to the file listing. A shared header is now available that gives the combined machining-program filter and its masks. The save dialog is also gaining that filter. The finder should draw on the same source rather than spell out the extension list again.

A constexpr array of const char* cannot hold values that come from function calls, so I will make FileType hold QString fields and build the list in a small function that returns a QList. That also drops the conversions at the call site. I append the combined entry and a "Wszystkie pliki (*)" entry after the existing three. Code probably compares the combo index, starting with setCurrentIndex(0), so the first positions must not move. I use "*" and not "*.*" here, so files without an extension show up too.

The combined mask holds several patterns separated by blanks. So fileMask() no longer returns a single pattern, and I will update its comment in the header to say so. Whatever consumes the mask still needs a look to check that it splits on blanks and does not treat the whole string as one glob. A test should check the five combo entries in order, with their descriptions and masks. It should also check that choosing the combined entry lists a .ngc or .tap file, and that choosing "*" lists a file without an extension.